Every place that hands work from the background export thread back to the interface thread repeats a verbose QMetaObject::invokeMethod call with Qt::QueuedConnection. The export progress and completion updates should use the project's shared helper for deferred calls on an object's thread, so queued UI updates read the same way everywhere and are easier to audit.

Inside ExportationFichiers::Exporter, the worker body builds an avancement callback that computes a scaled value and posts a lambda to this object through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda sets progression_ if it is still present and not canceled. After Exportation::Ecrire returns, a second queued invokeMethod calls Terminer with the ecrit flag and the echec text. Both calls spell out the same boilerplate. The shared header AppelDiffere.h probably wraps exactly this pattern: it takes a context object and a callable and queues the call on that object's thread. Using it keeps the receiver as the context, so if the widget is destroyed Qt probably still drops the pending call just as before. The lambda bodies and their captures stay the same.

I need to check that AppelDiffere really forces a queued connection and never runs the call directly, even when invoked from the GUI thread. Otherwise Terminer could run re-entrantly inside Exporter. Other callers of the raw pattern probably deserve the same treatment. A test should confirm that progress values and the final Terminer call still reach the GUI thread in order, and that a canceled dialog no longer receives updates.